The MIDI file player's timing depends on when its thread wakes. Each event is sent at the moment the thread gets to it, so any scheduling jitter, and any delay inside the output, reaches the listener as uneven rhythm. Some outputs can place a message at an exact time by their own clock if they get it a little ahead. Playback should use that ability, so events sound on time, and should still behave as before on outputs that cannot. Recordings made during playback should carry each event at its intended time, not at the moment it was handed over.

Right now `run` waits with `wait_until` on `due`, which is `m_runStart` plus the event's offset from `from`. Then it calls `send`, which passes the bytes straight to `shortMessage` or `longMessage`. The time a note sounds is therefore the time the thread woke, plus whatever the driver adds. `position()` measures from `m_runStart`, and `m_runStart` is also set to `Clock::now()` when the run begins.

The driver interface now lets a device report a `lead` and accept a due time through `shortMessageAt` and `longMessageAt`. A device without a clock reports no lead and simply sends at once. So the player should hand each event over one lead before it is due and pass along the due time. I wait until `due - lead` instead of `due`. I considered keeping the wait on `due` and sending the timestamp anyway, but then the device would always get the message late and could never place it on time. Asking for the lead on every event, rather than caching it once per run, costs little and copes with a lead that changes.

The first events of a run need care. If the run started at now, events due at once would already be late by the lead. So I set `m_runStart` one lead into the future. As a result, `Clock::now() - m_runStart` can be negative for a short while at the start. Both `position()` and the pause path clamp that value at zero, so a pause taken right away does not move `m_startedAt` back before `from`. I also record `m_fileStart`, the steady-clock time at which the file's zero is due. I expose it through `startOfFile()` so callers can line their own timing up with the events.

Ordering matters too. The interface promises that due times to one device never go back, and a note-off that overtakes its note-on would leave a note hanging. So `send` keeps `m_lastDue` and clamps each due time up to it. Callers that send immediately, such as the prelude, the ending of notes and `sendNow`, keep a one-argument `send` that uses `Clock::now()` as the due time. Those calls also pass through the clamp, so an immediate message never goes out ahead of what was already scheduled.

Beyond the player, the tap should record the due time rather than the moment of handover. It should also sort what it keeps when recording stops, because early handover mixes with immediate sends. It needs its own `At` overrides, and a forwarding base class makes that easy to write. For tests, I want a fake driver with a nonzero lead. The tests should pin down that each event is handed over a lead before it is due and carries the right due time. They should check that due times never decrease, including a note-off scheduled right after its note-on. They should check that a zero-lead driver behaves as before, that pausing immediately after start gives position `from`, and that `startOfFile` plus an event's seconds equals its due time.